Saving the info pane twice within the same second writes to the same log file name, so the second save silently overwrites the first. A log that was just saved is lost, and the same happens to report files. Each save should land in its own file and keep the usual prefix-plus-timestamp name, taking the next second that is still free. Saving onto a full disk also needs clear behaviour: the user should get an error that gives the file and the reason, the pane should keep its lines, and no stray file should be left behind.

Right now `logFilePath` and `reportFilePath` build the name from the prefix (plus the report address), `TimeStamp::fileStamp(now)` and ".txt". The name changes only once a second, so two `saveAndClear` calls at the same `kAt` resolve to the same path, and the second write replaces the first. The existing test even asserts `first == second` and that the file ends up empty, which means it locks in the lost log rather than catching it.

I want both builders to go through one helper that starts at `now` and steps forward a second at a time until the name is not taken. A counter suffix such as "-1" would also work, but it breaks the `log<stamp>.txt` and `rep<address><stamp>.txt` shape that people and tools probably rely on. Stepping the timestamp keeps every name in the familiar form. "Taken" should cover a dangling symlink as well as a real file, because `QFileInfo::exists` returns false for one, and writing through it would put the log somewhere unexpected. The loop has no upper bound, but each step only probes the filesystem, so that seems acceptable.

In the test, three saves at `kAt` should give `...143005`, `...143006` and `...143007`. The first file must still hold "first\r\n", and the later ones are empty because the pane was cleared. For reports, I'll create `rep10.0.0.120261207143005.txt` by hand, then save a shown report with caret line "10.0.0.1:a". That save should land on `...143006`, which shows the address prefix goes through the same search.

I also want a full-disk case, using the scratch mount helper and skipping when it is unavailable. The expected path is computed with `logFilePath` before saving; that matches because nothing exists yet. The test pins the exact text "Cannot create file \"<path>\". No space left on device", checks that the pane still holds "keep me", and checks that the folder lists only ".filler", so a failed save leaves no partial file. I still need to look at whether `write` already produces that message and removes its own partial output on failure, or whether that needs work too. The settings store gets a matching full-disk test so both writers are held to the same rule.